Every read file stream allocates its own read buffer, growing it up to 64 KiB as it reads, and frees it when the stream closes. A thread that opens many files one after another, such as a scan over a directory, pays for that allocation and release again for each file. A stream that a thread opens should be able to take over the read buffer that the thread's previous stream no longer needs. Each stream must still read only its own file's bytes. A reader that needs only a file's head must still read little more than it uses.

Today `Fill` works out the next capacity from `bufferCapacity_`. The first fill is `kFirstFillSize`, and each later fill doubles it up to `kReadBufferSize`. When the buffer is smaller than that, `Fill` allocates a new one with `new (std::nothrow)` and deletes the old one. The destructor deletes `buffer_` after closing the file. A write stream also puts a `kWriteBufferSize` array of its own into `buffer_` through `setvbuf`. So `bufferCapacity_` does two jobs: it is the size of the memory, and it is the size the next fill asks for. Every stream starts from nothing and frees what it gathered.

To reuse memory, I route the read buffer through a per-thread spare held by the stream/spare_buffer header. `Fill` asks `TakeReadBuffer` for at least the fill size and gets back the number of bytes it really holds. A buffer being replaced, and the buffer at destruction, go back through `GiveBackReadBuffer`. A handed-over buffer can be larger than the fill wanted, perhaps already 64 KiB. So the two jobs of `bufferCapacity_` have to split. `bufferAllocated_` records the memory, and `fillSize_` records what the last fill asked for. The growth then follows `fillSize_` alone. If I kept growing from the buffer's size, a new stream given a full-size spare would read 64 KiB on its first fill. That would break the promise that a head reader reads about twice what it uses. A `static_assert` ties `kReadBufferSize` to `kMaxSpareBufferSize`, so the largest read buffer can always be kept as the spare.

There are edge cases. A reused buffer still holds the earlier file's bytes. That does no harm only because `bufferLength_` starts at 0 for a new stream and is reset whenever the buffer is swapped. The fill size is what limits the read, not the allocation. If taking a buffer fails, `Fill` still returns false as before. The write path now sets `bufferAllocated_` as well, because the destructor hands every buffer to `GiveBackReadBuffer`, including a write buffer and a null one. I still need to check that it frees a buffer it cannot keep, and that it accepts null with size 0. The buffer must still be given back only after `fclose`, since the runtime flushes through it.

A test should open files one after another on one thread, say large, then small, then large again. That way a small file reuses the large file's buffer, and a large file reuses a buffer that a smaller one held. It should read a few bytes at an offset, then seek back and ask for more than the whole file. It should check that exactly the file's length comes back and that the bytes match, with a distinct final byte in the small file to catch leftover data.